The AVI reader rejects any file whose writer never finished it. That covers a capture cut off by a crash or a full disk, or a muxer stopped mid-run, where the RIFF, "movi" or "AVIX" sizes are still 0 or run past the end of the file. Such files usually hold many intact frames, and other tools play them. The reader should recover every whole frame up to the first chunk the file does not hold, and report why it treated the file as unfinished. It should also refuse an index that names one chunk for several frames.

Today parse() fails outright in two cases: when the RIFF size is under 4 ("RIFF list too short"), and when riff.end() lies beyond source_.size() ("file is truncated ..."). The child walker also fails on a list too short for its type before it has even read that type. The result is that a file left with 0 sizes, or cut short, yields nothing, even though its frame chunks sit there in file order from the start of "movi". Frame chunks can also follow a "movi" list that ends before them, which suggests the writer never updated that list's size.

I'll send these cases into a salvage path instead of fail(). The salvage records a reason in a new unfinished_ string, which unfinished() exposes, and scan_unfinished() walks chunks linearly from the start of "movi", keeping each whole frame chunk until one runs past the file. I'm not trusting idx1 or the super index here, because in an unfinished file they are missing or stale, and a linear scan is the only thing the bytes themselves back. For salvage to find "movi" inside a broken outer list, the walker has to say which child it refused. So it records refused_, and it reads the list type before the short-size check, so a zero-size "movi" is still known as "movi". The loop in parse_riff_avi() also needs to recognise "NNdc"/"NNdb" chunks after movi. unfinished_ must be cleared in parse().

Separately, a malformed index can point many frames at one chunk, which would break the bound that allocation stays within what the file length allows. check_repeats() will refuse that case. Tests should pin down three things: a file with sizes left at 0 keeps all its whole frames and gives a non-empty reason; a file cut mid-chunk stops before that chunk; and a complete file keeps unfinished() empty.